When a cricket or practice game is played, the toolbar and menu actions still follow the idle X01 match held behind it. Undo and Next Leg do not reflect the real game, and X01-only actions such as statistics and sheet paging stay available where they mean nothing. For these games, undo and next leg should follow the game actually being played, and the X01-only actions should be switched off.

Today TMainActions::Update sets every action from the X01 view of the match: the CGame, the throwing sheet and the checkout and correction state. For a cricket or practice game the session keeps a CGamesMatch next to a CGame that nobody plays, so every check made from that CGame is wrong for the game in front of the user. The action context now also carries the session's Games() pointer. When it is non-null, I override the X01 results after they are set. Undo is enabled on the default page if the current leg has at least one turn, or if the match can undo starting the next leg. Next Leg is enabled when the current leg is Over() and MatchWinner() is still below zero. Stats and previous/next sheet are always disabled, because those games have no sheets and no X01 figures.

I keep the X01 path as it is and only override at the end. Splitting Update into two branches would duplicate the actions that both kinds of game share, such as the dart pad and pausing the bot. The execute handlers in the form need the same guards so a stale trigger does nothing. A test should pin down that Undo is off on an empty first leg and on after a turn. It should also check that Next Leg stays off once the match has a winner, and that Stats stays off throughout.